Picking a percentage from the power-interval combo does nothing visible today. The interval fields and limits only change when something else triggers a recalculation. That leaves the displayed interval stale and out of step with the chosen percentage. Choosing a percentage should show the matching power interval for that drum right away. This applies both to the main drum and to the bonus drum when one exists.

Right now wireAnalysisHandlers hooks up clicks for the hot/cold labels, chkPowerIncrease and lblPowerIncrease, but nothing for main.cboPowerIntervalPct or bonus.cboPowerIntervalPct. So changing the list index has no effect until the interval is recomputed by some other path. The existing PowerTest case TheIntervalFollowsThePercentage has to call analysis.subShowPowerInterval() by hand after setListIndex(10), which shows the gap. I'll wire onClick on each combo to small handlers that call the existing showPowerInterval on the right drum view. That means DrumView::mainOf for the main combo and DrumView::secondOf for the bonus one. Reusing showPowerInterval keeps the rounding and limit logic in one place.

For edge cases, the bonus combo pointer may be null, so it is wired only when present. The bonus handler should also do nothing unless hasSecondDrum() is true and glngMaxBallBONUS is above 0, because there is no second drum to compute against otherwise. The header needs the two handler declarations. The test should drop the manual call and check that setListIndex(10) alone sets txtPowerInterval[0] to "11" and the interval limits to 11 and 12. A bonus-side check would also be worth adding.